When the XML reader stops a document because of entity expansion, the error it gives is the same general "over budget" kind used for an overlong name, a huge attribute value or too many declared defaults. A caller cannot tell "references were expanded too many times" apart from "expansion made the text grow too large", or either from the other limits, without reading the message. The growth message also names only the size multiple, not the floor in megabytes that really applies. Each expansion stop should have its own kind, the expansion-count stop should report the count it allowed, and the growth message should state both limits.

Today two checks in the reader's private helpers guard entity expansion. One decrements `expansionsLeft` and, once it goes negative, stops with the message "Entity references inside entities are expanded more than %1 times", filled from `expansionsAllowed`. The other takes bytes from `expandedLeft` and, when the budget runs out, stops with "Entity references expand to more than %1 times the document's size", filled from `kTextGrowthLimit`. Both pass `XMLParseError::Kind::overBudget`, the same kind the name-length, attribute-size and declared-default limits use. So the kind says nothing about which limit fired. The growth message is also incomplete: by the comment on the constants, the budget is the larger of `kTextGrowthLimit` times the document's size and `kMinimumTextBudget`, yet only the multiple is printed.

I want two new kinds, `tooManyExpansions` for the count and `overExpanded` for the growth, and each check passes its own. The other `overBudget` cases keep their kind, and the tests should hold them there. I could leave the kind alone and add a separate sub-reason field, but callers and tests already compare `kind`, so new enum values are the direct fix. The enum lives in the declaration of `XMLParseError`, so that type gets the two values plus an `expansionsAllowed` field. Any code elsewhere that switches on the kind, or treats `overBudget` as meaning "expansion", still needs a look, because expansion stops will no longer arrive as `overBudget`.

For the count, a caller should get the number as data rather than by parsing it out of the message. The `stopAt(kind, message)` overload builds the `XMLParseError` from the line and column of `context`, so that is where I fill in `expansionsAllowed` when the kind is `tooManyExpansions`. I leave the early branch that calls `xmlStopParser` and returns exactly as it is. The check's call site only passes a kind and a message, so setting the field in the overload keeps that call unchanged. For the growth stop, the message gets a second argument, `kMinimumTextBudget >> 20`, so it reads "... times the document's size and N MB".

The two constants now sit in this file's anonymous namespace. I am moving them to a shared declaration, probably next to `XMLParseError`, so callers and tests can refer to the same limits. This file keeps using them by the same names through that declaration.

Some cases need care about which check fires first. An empty entity expanded 306,000 times adds no text, so it must hit the count, not the growth. The same holds in an attribute value, and for an empty parameter entity expanded inside another one. A comment entity written 5,000 times, including one made of 1,400 empty references, must come out as growth. The comment above that case says the reader reads an apparent reference inside a comment as ordinary comment text, so those references do not count as expansions. The billion laughs next to an unused self-referencing entity must be stopped by growth; the unused loop must not change which limit fires. Cases that stay under the limits, such as 102,000 empty expansions or 400,000 one-character references, must keep passing with no error.

In the `BoundsAreToldFromFaults` table, each case stopped by one of the two expansion checks moves to the new kind it should fire. The name, attribute and declared-default cases stay `overBudget`. The final check already asserts the exact expansion message with 262144 times; I am adding an assertion that `expansionsAllowed` equals 262,144 on that same error, so the field and the message cannot drift apart.